Looking up the declared charset for many files across a large tree is slower than it should be. Every folder that has its own .editorconfig has the library parse the whole chain again, even when an identical chain has already parsed cleanly. Each file also repeats the per-folder lookup and path normalisation when files arrive folder by folder. A config starting with a UTF-8 byte order mark also has its root = true missed, so chains are taken longer than needed and caches share less. Answers must stay the same, including a parse fault reported for every file beneath a broken config.

Today, when ForFolder builds a folder's declarations and finds a config text, it immediately calls Ask(config) as a probe. If the answer comes back as DeclaredCharset::kUnknown, it records the problem, so a config the library cannot read is reported for every file below it. After that it takes the parent's problem when its own is empty. The probe runs once per folder that holds a config, yet the results are already shared: folders whose chains of texts are identical point at one Sections object. Parsing the same chain again for each such folder is wasted work.

I want the probe tied to the shared Sections. I'll add a parsed flag to it and probe only while that flag is false. On success I set the flag, so later folders with the same chain skip the probe. On failure I leave it unset, because the message should name that folder's own file, so a failing chain is probed again per folder. I considered caching the failure message on Sections, but it would name the wrong file. The inheritance from above has to move after the probe. If it stayed before, an inherited problem would sit there while the probe could overwrite or skip it. Afterwards, the folder's own problem comes first and the parent's fills in only when it is empty, the same precedence as before. When the probe is skipped because the chain already parsed, taking the parent's problem is probably always empty, but keeping the fallback costs nothing.

Per file, the query path normalises the absolute path and calls ForFolder(ParentOf(absolute)), a hash lookup keyed by a string. Files usually come folder by folder, so I'll keep the last parent path and a pointer to its FolderDeclarations. Pointers into an unordered_map stay valid across rehashing, so the pointer survives later inserts. I still need to check whether folders_ is ever cleared or erased, for instance when cached_ is false or the current folder changes. If it is, last_folder_ must be reset there too, or it will dangle.

Normalised splits and rebuilds every path. I'll return early when there is nothing to drop. That means no "//", no "/.", a size above one, and no trailing slash. The "/." test also catches names that merely begin with a dot, such as a hidden folder. Those go the slow way, which is harmless. The lone "/" also takes the slow path, which keeps its current handling.

DeclaresRoot scans lines before the first section for root = true. A leading byte order mark makes the first line not match. The existing rule is that where this scan and the library might differ, it answers no, since a chain taken too long only makes caches finer. The library reads past the mark, so skipping those three bytes makes the scan agree with it more often and still never says yes wrongly.

Tests should cover several cases. A broken config must still report a problem for files in subfolders, including subfolders with their own valid config, and the message should name the right file. Two sibling folders with identical chains should both answer correctly, with the second not reparsing. Paths with "//", "/./", "..", trailing slashes and dot-prefixed names must normalise as before. A BOM-prefixed config with root = true must stop the upward walk. Alternating files between two folders should still get each folder's own answer through the last-folder cache.